Saving ID3v1 info to a file shorter than one tag (for example an empty or 1-byte file) currently appends a whole tag to it. Such a file has no room for an existing tag. The save should instead fail and leave the file byte-for-byte unchanged.

In `writeTag`, the file is opened read-write and its length is fetched. When the length is below `kTagSize`, `hasTag` is simply false. The code then takes the append branch: it writes the marker plus the formatted block at offset `length`. So a 0-, 1- or 127-byte file grows by a full tag and reports success. A file that short cannot hold a tag, and it is probably not real audio either, so quietly tagging it is wrong. I fold the length check into the early return next to `!fd`, so `writeTag` returns false before anything is read or written. The length comparison inside `hasTag` then becomes redundant and goes away. I keep the boundary at exactly `kTagSize`. A 128-byte file without the marker still gets a tag appended, as before.

A test should cover sizes 0, 1 and 127. For each, `SaveInfo` must return false and the file contents must stay identical. A 128-byte file must succeed and end at twice `kTagSize`. The existing replace-or-append test used a short audio string. I lengthen it with 200 filler bytes so its untagged file is not refused.